The vertex and pixel shader classes each carry an identical copy of the compile step, the handling of quiet mode around engine exceptions, the code and message buffers, and the message getter. Fold this shared behaviour into the high-level shader base so the two stages cannot drift apart. Behaviour must stay the same for callers.

Right now both Velm_VertexShader and Velm_PixelShader own mKode and mMeldungen. They release these in their destructors, expose GetMeldungen, and wrap Kompiliere in the same try/catch. That wrapper returns false on a Velm_Ausnahme when leise is set and rethrows otherwise. The only difference between the two is the pixelStufe flag. Kompiliere in Velm_HighLevelShaderBasis already owns mKonstantenTabelle, yet it takes the two buffers by reference. I will move the buffers into the base and let Kompiliere release and fill the members directly. I will also add a base helper that does the quiet-or-rethrow step. After that, UebersetzeAusString in each stage shrinks to that helper followed by InternErzeugeShader(leise).

The base destructor has to release all three objects through Velm::GibFrei, and the members and declarations come out of the stage headers. Other code that reads mKode, such as InternErzeugeShader, probably still compiles because the member stays accessible. I still need to check that. A test should pin down that quiet compilation of faulty source returns false without throwing, that non-quiet compilation rethrows, that GetMeldungen still returns the compiler text, and that recompiling releases the earlier buffers.